When a vertical line is laid out, the cell placement computes each cell's other edge by plain int arithmetic on the rounded edge and the glyph height. Extreme offsets or heights can overflow the int. The result should clamp to the representable range instead of wrapping, so cell rectangles stay ordered.

In PlaceLineCells, the downward lambda rounds chars[j].offsetY + y to an int for cells[j].top. It then sets bottom to top - chars[j].cy. The bottom-aligned branch goes the other way: it rounds to get bottom and sets top to bottom + chars[j].cy. If DoubleToInt returns a value near the int limits, probably because it clamps large doubles, that plain subtraction or addition overflows. The result is undefined behaviour, and in practice a wrapped value that puts top and bottom in the wrong order. The overflow is in the integer step, not in the conversion from double.

I'll use sat::Sub and sat::Add for these two steps. Keeping the int math and only adding range checks would scatter the same checks around. Widening to 64-bit would still need narrowing back into the cell fields. Other branches that do edge arithmetic the same way probably need the same treatment and still need a look. A test should put offsetY near the int extremes and check that both edges saturate and top stays at or above bottom.